The main window can only be driven with the mouse: there is no keyboard way to open, save or refresh an audit, and no way at all to print one. Ctrl+O, Ctrl+S, Ctrl+P and F5 should work wherever the focus is in the window. Printing should send the same content as the PDF report to a printer through the print dialog, and do nothing when no events are displayed. The report should also carry the lock's identity and its two download dates, in the panel's order. When a file fails to open, the error should name that file.

Today `connectCommands` wires the buttons and the interface combo box, and nothing else. Open, save and refresh run only from a button click, and printing does not exist. `reportData` copies some labels and `labelDlDate` into the `ReportData`, but none of the information panel's lock identity and download-date labels, so the PDF carries none of them. When `file.load` fails in `on_buttonOpen_clicked`, the message box shows only `file.errorString()`. With several files at hand, the user cannot tell which one was rejected.

For the keys, I create one `QAction` per command on the main window with `Qt::WindowShortcut`, so the key fires whatever child widget holds focus. A small table of name, key sequence and slot keeps the four entries uniform and avoids four near-identical blocks. Each action gets an object name so a test can find it with `findChild`. Button-level shortcuts would cover open, save and refresh, but print has no button of its own. Window actions treat all four commands the same way.

Printing goes in a new public slot, `onPrint`. It reuses `reportData()` and hands the result to the print routine, `printAuditReport`, which probably opens the print dialog; that still needs a check. When `audit->displayedEvents` is empty, the slot returns without a message, since a shortcut pressed on an empty window should stay quiet. For the report, I walk `informationPanelFields(AuditStore(), 0, 0)` so the entries keep the panel's order. `ReportData::isInformationLabel` filters that walk down to the information labels. For each one I read the live value label and its "Caption" label. If the caption label is missing I fall back to the field's own caption, and if the value label is missing I use an empty string. `addInformation` and `isInformationLabel` on `ReportData`, and the PDF layout that uses them, need changing alongside this. For the open error, I pass the file name through `QDir::toNativeSeparators` as the message box's detail text, so Windows users see backslashes.

Tests should check several things. Each named action exists with the expected shortcut and window context. Triggering print with no displayed events does nothing. `reportData` lists the information entries in panel order, using the on-screen caption texts. A failed open shows the native-separator path of the chosen file. The header also needs to declare `onPrint`.